When a player at a networked Chickenfoot game walks away or stops responding, the game stalls for everyone, because nothing moves for that seat. The hosting table needs a turn time limit that can be chosen from its options menu and is saved in the settings as Turnlimit. The choices are off, 30 seconds, 1 minute or 2 minutes. Once a seat's time runs out, the host moves for it. After two moves like that, every table is told the seat is just watching and the computer plays it. The player can take the seat back at any time.

Today the host has no way to push a game past a table that never answers. A seat only gives way to the computer when its player chooses Just Watch. So I want the hosting side to time each turn against the chosen limit, move for the seat when the limit runs out, and after the second such move announce CMD_justwatching for the seat as if the player had asked. Building this on the existing just-watch path means joined tables need no new messages. They already know CMD_justwatching and can send CMD_justwatch back to rejoin, and the host already posts chat lines like "Bob is just watching" and "Bob is now playing again".

The hard part is testing it end to end. A 30-second limit cannot run in real time in a test. The program will take a test-only environment value that sets how many milliseconds one limit second lasts, and that value only applies when it parses as a positive integer. This test starts a real hosting copy with Turnlimit=30 in its settings and a one-second-per-20-ms clock, then logs in a raw table that never moves. The test should pin down several things. Exactly two moves of seat 2 (heplayed, hepassed or double) arrive before the first CMD_justwatching+2+1. After that the computer keeps playing the seat. Sending CMD_justwatch+2+2 brings back a playing confirmation and the "now playing again" chat line. The counting must restart then, so a second run of two timed-out turns ends in a second CMD_justwatching+2+1.

Edge cases I have to handle: the count must reset when the player really moves or takes the seat back, or the second walk-away would trip after a single turn. The settings file must not gain a Turnlimit key while the limit is off and has never been chosen. When the file holds any value other than the menu's values, the limit reads as off.